In the benchmark setup, the local reference to the plan's device buffers is called `d`. That makes expressions like `d.d_length_t` read like a stutter, and it is easy to confuse with the buffer fields that also start with `d_`. Give it a clearer name so the byte-count formulas are easier to read. Behaviour must stay identical.

The setup lambda binds `s->plan.d` to a const reference named `d`. It then reads `d.d_length_t` and `d.d_length` to sum row lengths for `forward_bytes` and `back_bytes`. The single-letter name, sitting next to field names that already carry a `d_` prefix, makes those formulas hard to scan. It also sits awkwardly beside the descriptive `sirt_sizes` reference just below it. I want a name that says what the thing is, so `bufs` for `MethodBuffers`.

This is only a rename of a local reference. The type stays `const MethodBuffers&`, it still binds to `s->plan.d`, and the arithmetic keeps the same constants (8.0, 12.0, 4.0) and the same `nrows`/`nRows` sizes. I am deliberately not renaming the `plan.d` member itself. That would probably touch other files, and this cleanup should stay local. Nothing else in this scope uses `d`, so no other lines need to change. No new test is needed beyond confirming that the benchmark still builds and reports the same byte counts.